The local-changes tests carry their own wait loop: a sleep-and-poll helper with a private deadline tied to the write delay, only to see whether the changes file has been written or deleted. Other waits in the suite use the shared helpers, and one end-to-end step still passes its own long timeout. Every wait should go through the common test support with its default limits, so timing rules live in one place.

Today the fixture defines fileComesTo, a template that loops on a condition and sleeps 20 ms between checks. It gives up once it passes a deadline of five times ArticlesSource::localChangesWriteDelay. Two tests use it: one waits for the file to vanish after settleLocalChanges, the other waits for a rewritten file that reads cleanly and holds the hash of "a". This duplicates what the shared support probably already offers, and it brings in chrono and thread only for this purpose. It also just sleeps without serving whatever the main side is meant to process meanwhile. If the delayed write ever depends on that, the loop can sit idle until its deadline. I plan to drop the helper and its two includes and call runMainUntil with the same conditions. That helper probably drives the main side while it waits, and it is the usual way to wait in this suite. Adding sleeps or a longer deadline inside the local helper would keep the duplication in place.

Where the disappearing-file check is made, I keep a short comment saying the file follows a moment later, off the changing thread, so the reason for the wait stays visible. In the end-to-end steps, holdsFeedC should stop passing its explicit 20000 to programWaits and rely on the default. I still need to check that runMainUntil's default limit is comfortably longer than the write delay. The tests should still pin down that the file disappears once the cloud takes the changes, and that a damaged file is replaced by a valid one after the next change.